The comments on the update downloader class no longer match how it works. The class comment says everything runs on the poller's thread, but the package hash is taken on a separate thread while the download continues. The buffer comment also needs checking. Readers should get an accurate picture of the threading.

The class comment for QGkVersionUpdate explains why its state needs no lock. Everything runs on the poller's thread, and the connector's callback contract forbids concurrent callbacks and delivers OnHttpFinished last. But the class holds a GkSha256Thread, m_digest, and an array of buffers sized MaxQueued + 1. So when m_bCheckDigest is set, filled buffers go off to be hashed elsewhere while the next one fills. "Everything on one thread" is no longer true. I'll add that only the sha256 runs on its own thread, fed pieces of the body, and that its result is awaited once the file is synced. That keeps the lock-free claim honest and limits it to the right scope.

The buffer comment names GK_UPDATE_WRITE_BYTES as the write unit. I'll describe that unit in words, as a megabyte. The name probably changed or went away in another file, and that still needs checking. The reasoning for one extra buffer stays as it is. This is comments only, so there is no behaviour to test. A build just confirms nothing else moved.